In the circus waves, a wave apparently finishes only when every enemy is destroyed, so squads that fly off the far side of the screen leave the wave stuck open. A wave should end once every squad has either been killed or left the screen, even without a clean sweep, and the clean-sweep reward should then be missed.

The existing test, HittingEveryEnemyInPlayEndsEachWave, covers only the case where the player kills everything, so the wave ends once all its enemies are gone. The case where squads simply pass by is untested. As far as I can tell, an escaped squad is not counted as finished, so an idle player would sit in STATE_WAVE forever. The wave-ending check probably needs to count squads that leave the far edge as done, not only killed ones. It should not just fire on a timer, because that would cut off squads that are still on screen.

The test I want starts wave 1, runs frames without any player input for up to MAX_FRAMES while the state is STATE_WAVE, and asserts that the state reaches STATE_WAVE_DONE. It also checks that waveStats.enemiesMet is at least 6 times WaveCircus::MIN_SQUAD. That constant probably has to be public so the test can use it. Finally it checks that fewer than half the met enemies were killed, because only enemies that ram the idle ship die, so the clean sweep is spoilt.